Moving a node in the tree must not lose track of the node currently shown in the text pane. Today it is unclear whether a move that carries the shown node along, or shifts it, keeps text typed beforehand going to that node's own record and keeps the remembered selection in the settings right. Both should hold, so that edits never land in another node's code.

The current-node tracking keeps the shown node's tree position and the record its text is stored under. A move changes both. NodeCommands::MoveNode relocates a subtree, and RenumberForMove may swap two records or push records to the end so siblings stay in record order. If the tracking is not told, a pending edit could be written to whatever record now sits under the old number, and the stored selection would name a stale index. Items coming and going before the shown node are already covered by an earlier test. Moves are the case still to pin down, and they differ because records get new numbers, not only new positions.

I want a test that covers the two ways the shown node is affected. In one, the folder holding it moves before A, so the shown node travels with its folder. In the other, A moves past that folder to the end of the root, so the shown node only shifts. Both leave the tree as root, B, C, A, so one set of checks fits both.

Before each move I select C and type text tagged with the move's name. After it, the test checks four things: C is at index 2, the shown position and the selection are 2, and the stored selection is "2". Then selecting A flushes the edit. The typed text must sit in C's record, and A's code must stay untouched.

I loop over the two cases. Each round after the first re-runs SetUp. After every round I close the store and reset the tree to a lone root, so the next round and teardown start clean.